A saved game stops loading as soon as the quest is edited. Adding or removing a scene, an object in a scene, or a script block makes every existing save of that level fail, even when most of the saved state still fits the quest. Players lose their progress after any content update. Old saves should keep loading. Scenes, objects and blocks should be matched by their guids. Anything the save lacks should start afresh, and anything the quest no longer has should be skipped, with a log note for each. A save that cannot be read without ambiguity should still be refused.

Today `CLevel::LoadState` reads a scene count and gives up unless it equals `m_Scenes.size()`. It then walks the quest's scenes in order, demanding that each saved guid matches the next scene and that `scene->LoadState` succeeds. Scene and script loading are just as strict: a different object count or block count is a failure. So the format ties the save to the exact shape of the quest at save time, and any edit to the quest breaks every save made before it.

Matching by guid is the easy part. I collect the quest's scenes into a pending list, look up each saved guid in it, load the scene that matches, and remove it from the list. Whatever is still pending at the end gets a log line saying it starts afresh. The hard part is a saved scene the quest no longer has. A scene's state carries no length, so I cannot skip it. I also cannot use `GetStateSize`, because the bytes are the save's own and not what the quest's state would take now. Adding a length prefix to the format would not help either, since the saves that need rescuing were written without one.

So I locate each scene's end by checking which endings are consistent with the rest of the data. `CScene::FindSavedStateEnds` offers the candidate places where the objects' states may end. For each candidate, I check whether the remaining bytes read as exactly the number of scenes still to come, followed by the saved scripts running to the end of the data. The check on a following scene is cheap. It needs at least 16 bytes for the guid, object count and visits, and an object count no larger than the remaining bytes divided by 12. If the scene has objects, the first guid in its list must equal the first eight bytes after the list. Scenes with no objects give no such anchor, so they are passed by. Only one candidate may fit. With zero or several, the load is refused and logged rather than guessed. Once the end is known, the scene reads from a sub-reader bounded to its bytes, and the main reader skips past it whether the scene is loaded or dropped.

Some edge cases need guarding. A corrupt count must not drive a huge loop, so I bound it by the remaining bytes divided by 16. A reader that fails on the guid must stop the load. After the scenes, I check that the saved scripts name the same scene guids in the same order as the saved scenes. Every scene has its scripts even when it has no blocks, so a mismatch means the scene boundaries were read wrongly. That case is refused with a log message.

Other code has to follow. `CScene::LoadState` must match objects by guid, skip unknown objects, and expose the candidate ends. `CSceneScripts::LoadState` must match blocks by guid and skip the fixed one-byte state of a block that no longer exists. It also needs a way to skip a whole scene's scripts. `CLevelScripts::LoadState` must pass over the scripts of vanished scenes. It also needs a reader of the saved scene guids that insists on consuming every byte, because the end-of-data test depends on it.

Tests should pin down several cases. A save still loads after one scene is removed, whether the removed scene has objects or none, and after one is added. A save survives an object or block being added or removed. A truncated save, or one with an oversized count, fails cleanly. A save whose scripts list scenes in another order is refused. A constructed save with two valid readings of a scene boundary is refused rather than loaded.